When a frame is drawn smaller than its decoded size, but by less than a halving, the leftover scaling costs more than it needs to. The picture is converted to 32-bit BGRA at its full size, so a larger picture than the target is written, and only then is it scaled down. Shrinking should be cheaper than that, in line with how the halvings already work. Enlarging, and the output of the draw, should stay as they are.

In FrameScaler::Draw, the halving stages first shrink a YUV frame in its own format while it stays at least the wanted size. Whatever size is left over, smaller or larger, takes the same path: Resized sets up a BGRA stage at the source's w by h, m_unscaled converts without scaling, and m_last then scales that BGRA picture with two taps. When the result is smaller than the source, this writes a full-size 4-byte-per-pixel picture only to shrink it afterwards, and it scales in a format with more bytes to a pixel than the decoder's.

I split on direction. When w >= width and h >= height, I resize in the frame's own format (GST_VIDEO_INFO_FORMAT) straight to width by height, in a new Stage m_smaller made with two taps. m_last then only converts, with taps left at 0. Otherwise the old path stays for enlarging, because scaling after conversion means the larger picture is written once. A case where one side grows and the other shrinks fails the "both at least" test, so it takes the enlarge path. That seems right, since some of the picture still grows. If Resized or Make fails, `in` is unchanged and taps stays 0, so m_last is left to do the whole job, as it was before.

m_smaller has to be declared in the header and released after drawing, beside m_unscaled, and the class comment needs updating. Tests should cover a shrink of less than a halving, a shrink after one or more halvings, an enlarge, and a mixed aspect change. Each should check the output size and that the colours roughly match the old path.